The tests for the ChimeConverter plugin are split into two cases, and each one loads the library and resolves ConvertWAVToQMF again through a small helper struct. The suite is growing, and this kind of repeated setup adds bulk across it without testing anything new. I want the plugin's behaviour checked in one place. That means the voice data and header figures for a good WAV, and the result that nothing is written for an unreadable input, an unwritable output or a null path. No coverage may be lost, and a failing header line should name itself.

Right now the file declares a `Plugin` struct in the anonymous namespace. It holds a `QLibrary` pointed at `ProgramDir() + "ChimeConverter"` and a function pointer resolved from "ConvertWAVToQMF". Two tests build it. `ConvertsAWavIntoVoiceDataAndItsFigures` writes a 16000 Hz, 1000-sample sound to "my sound-1.wav". It checks that the call returns 1, that the `.rbf` matches `voice::EncodeVoice`, and that the `.h` contains four expected lines. `WritesNothingForAFileItCannotRead` writes "hello" into text.wav and expects 0 and no output files. It then expects 0 for a null input, and after that it overwrites text.wav with a fresh 8000 Hz sound of 100 equal samples to try an output under a folder that does not exist.

The second test rebuilds almost everything the first one already has: the library, a scratch dir and a valid WAV. The failure cases make more sense as the tail of the success case, so I am merging them into one test, `ConvertsAWavIntoVoiceDataAndItsFiguresOrWritesNothing`. A short comment above it will state the contract. With a single user, the `Plugin` struct has no reason to exist. I can load the `QLibrary` and resolve the pointer inline, keeping the `ASSERT_NE` that reports `library.errorString()`. I considered keeping the struct and only folding the test bodies together. But a type that is constructed exactly once is just indirection. `Exists` stays, because the failure checks still use it.

The four header assertions are the same `find` check repeated. I am putting them in a loop over the expected strings and streaming each line into the failure message. That way a miss names the missing line instead of only printing `npos`. The SIZE line is built from `data.size()`, so the list holds `std::string` values rather than bare literals.

Ordering and naming need care once everything shares one directory. The good conversion has already created `out` and `out + ".h"` by the time the failure cases run. The unreadable file therefore needs its own output name, `notWavOut`. If it reused `out`, the `Exists` checks would pass or fail because of the earlier success and not because of the plugin. For the unwritable case I can feed in the good `wav` directly instead of rewriting text.wav with a second sound. That still isolates the unwritable destination as the only reason for failure. The null-input call goes last. It passes `out`, which already exists, so it only asserts the return value of 0 and makes no claim about files.

Other tests in the suite are being consolidated in the same spirit. The separate CLI new-project compile case folds into the moved-project test, which now also covers the default flash and checks that the project file is only read. A prompt-preparation refusal test is dropped there. This file needs nothing from those changes, though. Its includes and helpers stay as they are apart from the removed struct.

The merged test must still pin down several things. The success call returns 1. The voice bytes match `EncodeVoice` exactly. The header names the source file and defines sample rate 16000, sample count 1000 and the actual data size under the `VOICE_MY_SOUND_1_WAV_RBF_` prefix. An unreadable input returns 0 and leaves neither `.rbf` nor `.h`. An unwritable destination returns 0 and leaves nothing at that path. A null input path returns 0 without crashing.